Each test fixture resets shared global state by hand in its own SetUp and TearDown: map, editing, history, view mode, and sometimes generator parameters or the random seed. The lists have drifted apart, so one fixture can leak state into the next test. Every fixture should start and end from the same fully reset state.

The commands fixture calls resetMapState, resetEditingState, historyClear and sets viewMode to 0, in both SetUp and TearDown. The other fixtures each have their own version of that list. The history fixture also resets the memory limit. The generator fixture resets generatorParameters and reseeds the random generator. The dialog fixture skips editing state and view mode. Because each suite decides for itself what "fresh" means, a test that changes state one fixture never clears, such as the history memory limit or the seed, can affect later tests. I want one shared base fixture that every suite derives from, so one place defines the reset. CommandsTest then calls FreshStateTest::SetUp before moving into its per-test temporary folder. Its TearDown restores the working folder and then calls FreshStateTest::TearDown, so the global reset runs last.

At the same time, the editing and history headers move under an editing directory, so the includes change, and I sort them. The existing command tests should still pass unchanged. Any test that depended on leftover state will now fail, and that is exactly what I want to find.